Several tests, benchmarks and fuzzers each build a CF value-transfer record by hand. Each one zero-initialises it and sets kind, name, data pointer, size, format, count and count_out field by field. The same eight-line block repeats everywhere, so it is easy for one copy to drift or forget a field. The setup of a "values" transfer request should live in one shared place.

In this benchmark file, two functions fill a CfTransferRec by hand. BM_ColumnRead600Rows uses format 3 and count 1, meaning column 1 up to 600 rows, then sets a packed start value. BM_PostToResultPasses uses format 5 and count 2, then sets mode 3 and flag8 1. The media fixture's Rec helper, the CF fuzzer and the supervisor and mailbox tests repeat the same pattern. In every copy kind is 1 and count_out points at a counter. I want one test-support helper in tests/support/cf_rec.h that takes name, data pointer, data size, format, count and count_out and returns the record with kind already set to 1. A full builder that also takes start, mode and flag8 would be heavier, because only some callers set them. Those stay as plain field assignments after the call.

Callers must keep their exact values. The benchmark's size is still uint32_t(data.size()) and 8 bytes. The mailbox test still passes 20 as the size even though its buffer holds 40 bytes. The column comment moves above the call so its meaning stays with it. Every other field must stay zero, just as the value-initialised record left it. The existing assertions then act as the check: n reaches 600 on the column read, and the DPRAM write and read return -2 and -3. A green run shows the helper builds the same record as the hand-written blocks did.